The "hide to tray" menu command never uses the tray. It always just minimises the window. It should put an icon in the notification area, hide the window, and bring the window back when the icon is clicked. It should still fall back to minimising when no tray is present, so the window is never lost.

Right now N2Click only calls ShowWindow with SW_MINIMIZE. The comment says the reason is that without a tray icon, hiding would leave no way back. That is only true when there really is no tray. The form has no tray icon at all, so the command does the same thing as the title-bar minimise button. I'll add a TrayIcon1 member. BuildForm creates it inactive, with the hint "Утрозвон" and the form's icon, and wires OnClick to a new TrayIcon1Click handler. The header needs the declaration and the tray_icon include.

In N2Click I'll activate the icon first and check Added(). If the shell didn't take the icon, I'll deactivate it again and minimise as before, so nothing is left half-active. Otherwise I'll call Hide(). TrayIcon1Click calls Show() and deactivates the icon, so the icon only exists while the window is hidden.

I'll probably rely on TTrayIcon to decide which buttons count as a click. Tests should cover two cases. First, the window hides and exactly one icon with that tip appears; a middle click leaves the window hidden; a normal click brings it back and removes the icon. Second, with no tray present, the window is left iconic and the icon is left inactive.